Opening a billing file is slow because the check of every row in its tables must finish before the command can run any query. The first queries should be able to start while the rows are still being checked. A report must still never be made from a file whose rows fail the check, and the error messages must stay as they are.

Today checkBillingSnapshot returns void and does everything in one go. It checks that the tables and columns exist, marks TRANS.DATE as a date column, and reads every row, throwing DbError on the first problem. Source::Check has the same void shape, so the full scan of the transactions and clients lies on the path to the first query. I want to split the check in two. The part that runs at once covers the tables and columns, plus the date-column marking the snapshot needs before any query, and it still throws immediately. The row scan comes back as a RowCheck that the snapshot starts beside the queries. I keep the schema part synchronous instead of deferring the whole check, because a missing table should fail straight away and because queries depend on the date marking.

Source::Check changes to return RowCheck, so prepareBillingSource's lambda must return the result. The header comment needs rewriting to say that each part throws. The failure messages stay the same: the file name, then the table, column and first bad key, or the column for sums that are too large. Tests should pin down several things. A missing table still throws before anything returns. A bad row's DbError still reaches the caller with the same text, and no report rows come from that snapshot. TRANS.DATE is marked as a date column before checkBillingSnapshot returns.